In a split (parallel) plan, a scan of a label with many nodes is slow to get going. The first copy of the scan lists every member of the label before any copy can take work, and the other threads sit idle until it finishes. Large labels should be handed out in pieces that each thread lists on its own. Answers, including what a transaction sees of its own inserts, must stay the same as the serial plan's.

Today `NodeMorsels::take` calls a listing function once, under its mutex. For a label scan that is `ScanOperator::list(false)`, which copies every member of the label index into one vector. Each copy then takes a span of that vector and calls `retain_visible_nodes` on it unless visibility is already settled. With tens of thousands of nodes, that single listing is serial work done before any copy starts. My plan is to have the label index cut itself into id ranges of about a morsel's size, each spanning only a few segments, and put those ranges in the listing instead of the ids. Each copy then lists its own range with `nodes_by_label_in` and filters visibility on its own thread. Below a threshold the plain id list stays, since listing a small label is cheap. With ranges, `take` hands out one range at a time, so the unit count replaces `ids_.size()`, including in `pace`. Because a range can hold more ids than one chunk, the scan has to keep a position into `ids_` and emit chunks until that buffer is drained. Range listings always need visibility filtering, while id listings keep the existing shortcut.

The test needs a label big enough to go past the threshold. Members should be dense in some segments and sparse in others, so both bitmap and list segments produce ranges. The new test uses 40,000 nodes. It also needs a few nodes inserted inside an open transaction, which should count in that session and not in another. Filtered aggregates and grouped counts should match the serial answer in both sessions. The range cutting itself gets its own IdSet test, checking order, counts and span limits.